Folder downloads do not work through a proxy named in the environment. Over plain http, the listing request is still written as if it went straight to the server: it uses only the path and carries no proxy credentials. A forwarding proxy therefore cannot route it or rejects it. Folder crawling should work through the configured http proxy, just as single downloads do, and https listings should keep working through the tunnel.

Right now ListingRequest builds "GET <encoded path> HTTP/1.1" with a Host line, then collapses every "//" into "/". It knows nothing about proxies. The connection layer now routes through the proxy the environment names and opens a CONNECT tunnel for https, so https listings need nothing more: inside the tunnel the origin-form request is still correct. Plain http is different, because the request goes to the proxy itself. It needs the absolute form, with the origin in front of the path, plus any credentials from the proxy URL. So I add a secure flag, and CrawlFolder passes IsHttpsUrl(base).

When the request is not secure, the host is not empty, and HttpProxyFor reports a proxy for "http://host/", I insert the origin right after "GET ". I insert the authorization text just before the final CRLF, so it is probably a complete header line or empty. Both insertions must come after the "//" collapse, or the scheme's slashes would be damaged. Tests should cover several cases. Through a proxy, an http listing should get the absolute form and the credential header, with a single "//" after the scheme. An https listing should stay unchanged, and so should a request with no proxy or an empty host.